Converting a whole fluorescence column to logicle display fractions costs a separate per-value lookup and Newton solve for each event. With columns of around ten million events this is too slow. We want a fast batch conversion, including a masked variant, whose every result is bit-identical to converting the same value alone.

Today CLogical keeps its tables per instance: values, positions, and the start S and slope for each table point. LogicalInverse finds the bin with FindBinIndex and refines it with Newton steps using a private LogicalFns helper in an anonymous namespace. A batch path, probably in core/TransBatch.h, needs the same arithmetic, so I am moving LogicalFns into a shared core/LogicalFns.h. Otherwise the batch code would carry a second copy of the evaluation, and the two copies could drift and stop matching bit for bit. The batch code also needs a quicker way to find the starting bin than a search per value. So LogicalInit builds a bin-start index, m_binStart plus the m_bins parameters from core/LogicleBins.h, right after the table is filled.

I am adding a +infinity sentinel after the last table value so a forward walk up the table always stops. Because of that, the values array needs n+1 entries. FillKernel copies all the parameters and table pointers into a Kernel struct, declared forward in the header, and is only called once the tables are set. A test should check every float bit pattern, including NaNs, infinities and negatives, through both the vector path and the portable path against ToFraction. For ToFractionsMasked it should also confirm that unmasked outputs stay untouched.